The comments after the members of the request kind enumeration in CtlRequest do not line up. The older entries (Ports, EdidInfo, EdidDiff, Help, Version) sit in a narrower column than the newer Edid entries. The block should read as one aligned column, with no change in behaviour.

Right now the Kind enum in CtlRequest has two comment columns. EdidIdentity, EdidPatch and EdidProvision were given longer padding, because EdidProvision is the longest name. Ports, EdidInfo, EdidDiff, Help and Version still use the older, shorter padding. The result looks ragged. A formatter that aligns trailing comments would probably flag it, and the other files I am reflowing at the same time look like formatter output too. I will pad the five older entries out to the column the newer ones already use. I will not shrink the newer ones, because the column has to clear EdidProvision.

Only whitespace before the comments changes. The enumerators, their order and the default Kind::Probe stay exactly as they are, so no value shifts and nothing that switches on Kind is affected. No test has anything to pin down beyond the build still passing. If there is a format check, it should now pass on this block.